The mosaic generator can only produce its output as the HTML file at the job's output path. Everything it places goes straight to that file, and each character is a single byte. There is no way for a caller, a test or a future output format to receive the placed characters instead. The run's entry point also takes a long list of loose parameters that every front end must thread through. I want a run to be able to deliver its cells to any destination, and multi-byte glyphs should be possible. The default HTML output must stay exactly as it is today, with no slowdown in the per-cell path.

Today GenerateMosaic parses the settings from the job's loose fields and checks that the text has a non-blank line. It then resets the feed, creates a TextFileWriter at job.OutputPath, and wraps it in a DocumentWriter. Inside a try block it writes the header, calls WriteCells and writes the footer. On any exception it calls CloseQuietly and rethrows. WriteCells looks up each pixel's CellSize and computes the font size, left and top from grid arithmetic. It pulls one char from the feed and hands all four values to doc.WriteCell. The file format is wired into the loop itself, so nothing else can receive the cells.

I want the loop to emit a neutral record instead. That record is a Cell with font_size, left, top and a glyph as a string_view, handed to a CellSink that has Begin, Put, End and Abandon. The HTML output becomes HtmlDocument. Its Begin creates the file and writes the header. Its End writes the footer and closes. Its Abandon closes quietly, which keeps today's cleanup behaviour when a run fails after the file is open. The new three-argument entry point builds an HtmlDocument at job.OutputPath and calls the sink overload, so front ends that only want HTML see no difference. While I'm reshaping the signature, I'll fold picture and text into MosaicInput, and feed, random, progress and shell into MosaicServices. ParseSettings then takes the MosaicChoices base of the job.

The obvious alternative is to keep WriteCells and just make it call sink.Put through the virtual interface. That adds one indirect call per emitted cell in the hottest loop, and the HTML path is the common one. Instead I'll make the loop a template, PutCells<Sink>. GenerateMosaic does one dynamic_cast to HtmlDocument and instantiates PutCells with the concrete type when that cast succeeds. HtmlDocument is final, so Put can be devirtualized and inlined into DocumentWriter::WriteCell. Any other sink goes through the generic instantiation. That is one cast per run rather than a cost per cell.

The glyph is a string_view over a local char c, so it is valid only during the Put call. The sink contract has to say that sinks must copy it if they keep it. Because glyphs can now be longer than one byte, WriteCell has to cope with them. Up to kMaxInlineGlyph bytes still go into a single Reserve/Commit. Anything longer goes through WriteLongCell, which commits the prefix and then writes the glyph and kCell5 separately. The single-byte case stays a direct store. Error handling is unchanged: RaiseCellError still fires per cell, and the HasNonBlankLine check still comes before Begin, so no file is touched for empty text. The shell is still asked to open job.OutputPath after End, even for a non-HTML sink, and the header comment says so. Progress is reset to 0 at the end as before.

MosaicServices gives progress and shell defaults through NoProgressSink() and NullShellOpener(), which spares tests from stubbing them. I should check that those helpers exist, and that the front ends probably calling the old seven-argument signature are all updated. The TextFile include is no longer needed in this file, since the file handling lives in HtmlDocument.

Tests should pin down several things. HTML output must be byte-identical before and after for a fixed seed. A recording sink should receive Begin, then the cells in reading order with the expected coordinates and sizes, then End. A failure partway through, such as a cell error, should lead to Abandon being called and End never being called. Empty text must throw EEmptyText before Begin. Finally, a glyph longer than 64 bytes should format the same as the inline path would.